The grid sources read unevenly. In some places an `if`/`else if` chain fits its whole body on the same line as the condition. Elsewhere the body goes on its own indented line. Some long conditions and argument lists are wrapped by hand at odd widths. Others sit well past the usual width on one line. This makes diffs noisy and the branches hard to scan in places like `DefaultHandler`, `CMHintShowPause` and `PlaceToolTip`. The wanted result is one consistent formatting style across the grid files, matching the project's formatter, with no change in behaviour.

In this file, several branch chains put the statement on the same line as its condition. `DefaultHandler` does it for the `CM_SYSCOLORCHANGE` branch that calls `editors::FlushButtonBitmapCache()`. `CMHintShowPause` does it for the column's `OnHintShowPause` call and for the three-way chain that sets `value = 0` for data, title and footer areas. `PlaceToolTip` does it when it picks `x` for right-justified or centred alignment. Other spots in the grid code do the same or the opposite, so the problem is inconsistency rather than any defect.

What I want is the formatter's rule. A lone `if` with a short body may stay on one line, as `if (OnHintShowPause) ...` and `if (WordWrap) ...` do. Once an `else` is involved, or the line would run too long, each body goes on its own indented line, apart from the `ShowInplaceEditor()` call in `DefaultHandler`, which stays on its condition's line. Line wrapping should follow the configured column limit instead of manual breaks. Running the formatter across the related grid sources does this in one go. So the other files get the same treatment in the same sweep: `DrawCell`, `IsCellDrawn3D`, `SyncColumnResizeOptions`, the data-cell drawing, and some re-wrapped conditions and initializer alignment. Fixing only this file by hand would leave the rest uneven.

The key constraint is that nothing semantic moves. Braceless `if`/`else if`/`else` chains keep the same pairing when split across lines, because each body is still a single statement. No braces are added or removed, so no dangling-else risk appears. I need to check that every condition's text is the same before and after, including the `Title()->Hint().empty()` check, the `FooterForIndex(area.DataRow)` call, and the arithmetic `R - (w - w / 2) - (R - Rect.Left - 4) / 2 - 5`. The comment above the colour-change branch must stay attached to it.

There is no behaviour to test here. The check is that the project still builds and the existing grid tests pass unchanged. Rerunning the formatter on these files should then produce no further edits.